StartsHevcPicture is slow on access units that carry long stretches without a start code, such as a large SEI or filler data, because it checks every byte for 00 00 01. It runs on recorded video, so it should get through such payloads much faster, with exactly the same result for every input as today.

Today the function steps through the buffer one index at a time. At each index it tests for 00 00 01. When it finds one, it reads the NAL type from the header byte. For a coded slice (type below 32) it returns the first_slice_segment_in_pic bit, the top bit of nal[2]. For any other type it skips past the start code. So every byte of a big non-slice NAL costs its own start-code test. I want to jump straight to the next 01 byte with memchr, which runs at memory speed, and only then check that the two bytes before it are zero. I prefer this to hand-unrolling the existing loop, because memchr is already the tuned primitive for finding a single byte value.

The bounds must match the old ones exactly. The old loop required i + 5 < size, with the 01 byte at i + 2. So the 01 position p must satisfy p + 3 < size, which keeps nal[2] in range. I start p at 2 so that data[p - 2] stays valid. I limit memchr to size - 3 - p bytes and return false early when size < 6, which matches the old loop never running. After a non-slice NAL I resume one past the 01 byte. That is equivalent to the old skip: any start code that overlaps the previous one would need that 01 byte to be a zero.

Tests should cover a few cases. Buffers shorter than 6 bytes. A slice NAL whose nal[2] is the very last byte. A start code whose header falls just past the end. Runs like 00 00 00 01. A large SEI placed before the slice. Stray 01 bytes inside a payload.